The project checker needs to tell what a Hook's Source text makes it watch. Today that rule exists only as instance methods on a live hook action. The lint and the key reference have to guess at the rule separately, and they have already drifted: the reference says "Title" where the runtime expects "Title Change". The checker, the reference and the runtime should all read Source the same way, from one definition.

Right now TBHookAction answers TakesUrls, TakesStatus, IsSilent and TakesTitles only as const members reading its own Source. TakesUrls checks for a leading "URL", TakesStatus and IsSilent check for "Status" and "Silent" anywhere in the text, and TakesTitles needs exactly "Title Change". The lint walks raw project lines and has no TBHookAction to ask, so it can't reuse these rules. Copying the rules into the lint would let the two drift again. Instead I'll make static overloads that take a std::string_view. The existing members then just forward Source to them, so runtime behaviour stays the same. I'll also add a constexpr list of the canonical Source spellings, which the checker and the reference can print or suggest.

Some edge cases follow from these rules. "Title" on its own matches none of the four. "Silent Status" counts as both status and silent. Case matters throughout. The lint probably needs to warn when a Source selects nothing, and the reference text should name "Title Change". Tests should hold the static predicates to each of these cases and check that every entry in kSources selects at least one kind of event.